Today the OUT meter's bar height and colour are worked out inline inside the editor's paint code. Tests cannot check them without rendering and reading pixels. I want the bar's height and colour available as a pure, thread-agnostic result that tests can compare directly. Painted output must stay identical. That covers clamping, non-finite levels, and the gold/bright-gold/red thresholds.

Right now paintMeterAndReadout does everything inline. It clamps meterLevel to 0..1 and treats a non-finite level as 0. It rounds meterHeight times the level to whole pixels and floors that at 0. It then picks errorRed above 0.9, brightGold above 0.7, and gold otherwise. None of that can be reached without a Graphics context. The readouts header already holds small pure helpers like masterReadoutText and countLitConfidenceDots, so the meter mapping belongs there too. I'll return a small value type with height and colour, with equality, so a test can compare expected and actual bars in one check. Two separate functions would let the thresholds and the rounding drift apart. The header then needs Palette.h, juce_graphics for Colour, and cmath for std::isfinite.

The editor switches to calling the helper and keeps its fill-rect arithmetic unchanged. Tests should pin these down: NaN and infinity give a zero-height gold bar, negative levels clamp to 0, and levels above 1 give the full height in red. The boundaries are strict: exactly 0.9 is brightGold and exactly 0.7 is gold. Rounding, such as half a pixel, should also be covered.